When a box header declares a length that doesn't fit the data actually left in the stream, parsing quietly accepts the box as invalid. The parse still reports no failure, which is right, but nothing is logged. A broken or truncated file therefore gives no hint of where it went wrong. I want a warning-level message in the codec log category for such a box. It should say that the box's data length exceeds the rest of the stream, at which byte offset, and in which containing box. Valid boxes must produce no message.

Today CBox::Parse reads the header and compares the declared length with the stream. When the box is invalid, the call still returns a non-failed result, and the caller gets no signal beyond that. That tolerance is deliberate and has to stay. Turning the case into an error would break readers that skip over damaged boxes. So the only thing missing is the diagnostic. The natural place to emit it is inside Parse, because only there are the box's starting offset and its parent both at hand. A message from a caller would lose that context.

The message goes to the codec category as a wide string, at level 40000. It names the position: the box starting at offset 8 with no parent is described as being "of the file box". It has to fire for both kinds of invalid header. One is a declared length of 40 with only a small payload behind it. The other is a declared length of 3, which is smaller than any header can be. Both count as invalid, and in both I expect the same text. I still need to check that the too-small case reaches the same branch rather than taking a separate path. A well-formed box of length 12 with 4 bytes of payload must log nothing.

The test installs a collecting sink that enables only the codec category and removes itself on destruction. It records each wide message and its level. That needs the runtime log header and <string> in the test file. The test should pin down the exact message text, that it is logged once per invalid box at the expected level, and that a following valid parse leaves the count at two. It should also keep asserting that Parse does not fail in any of these cases. Seeking to offset 8 before parsing makes sure the reported offset is the real stream position, not zero.